On the Qt face of the condition dialog, holding down Return, Enter, F12 or Escape makes the key auto-repeat, and each repeat can act again. It may press a button or reach the dialog logic a second time. A held key should act exactly once, and a fresh keystroke afterwards should still work as usual.

The company, period and cost statics show the user's own data, yet an & in that data is treated as a mnemonic. A long company name also overflows its place. Data should appear literally. An over-long name should be cut after a whole character and end in an ellipsis, while assistive tools still read the full text.

This test file drives the real Qt dialog through a fixture. It covers key handling, typing, naming and tab order. It has nothing on auto-repeat and nothing on how data statics are rendered. The fixes themselves live elsewhere. An event filter will swallow auto-repeated KeyPress and ShortcutOverride events for Return, Enter, Escape and F12 and accept them. The label display will elide with Qt::ElideRight when the template sets kEndEllipsis, and will keep the & in the accessible name when kNoPrefix is set. Here I pin both behaviours down from the outside. I also pull in the shared control ids, QLabel, QKeyEvent and QApplication.

For the repeat test, I make the dialog the active window, because shortcuts are probably only dispatched there. I fill the output path so that a real Execute succeeds without an error box. For each of Return, F12 and Escape, I focus the Execute button and send an auto-repeat ShortcutOverride and then an auto-repeat KeyPress to the focused widget. Both event types matter. Accepting the override is what keeps a shortcut from firing, and the press is what a focused button or the dialog's own key handling reacts to. Focusing the Execute button makes the test strict, since a leaked Return would click it. After each key the dialog must still be visible. Then one ordinary Return keystroke must end the dialog with kResultExecute, and no message box may have been shown. That proves the filter did not swallow non-repeats. The test sends no Enter repeat, so that key stays unchecked here.

For elision I build a company name that starts with "A&B" and then repeats a mix of double-byte kanji and a half-width katakana thirty times. That is probably long enough to overflow the label, and it mixes character widths, so a cut could fall mid-character. I find the label by its control id and check several things. The shown text must end in U+2026. What precedes the ellipsis must be a prefix of the full display text, so nothing is mangled. It must still start with "A&B", so the & is not eaten. Its measured advance must fit within the label's width. The accessible name must equal the whole text.

One edge I keep in mind: elidedText uses the label's current width. If the label were not yet sized when its text is set, the fit check would expose that, which is why I assert the width rather than just the ellipsis.